On a desktop smaller than half the picture size, the window's minimum size is larger than the desktop allows, and it can even be larger than the maximum size. The window should still fit on such small screens, so the smallest allowed size should never exceed the desktop.

In show_window I set the window minimum to half the client size in each dimension, floored at 1. Half size is the smallest at which every line of the picture still shows. The maximum comes from desktop_size(). Nothing relates the two, so on a desktop narrower or shorter than half the client, the minimum ends up above the maximum. SDL then gets contradictory limits and the window can't fit the screen.

The fix I prefer is to clamp each dimension of the minimum to the matching dimension of cap. That means desktop_size() has to be called before the minimum is set. I'll keep the max(1, …) floor in case the cap is ever zero. I'd rather not drop the minimum entirely, because on ordinary screens half size is still the right floor, and clamping per axis keeps it there. A test should cover a desktop smaller than half the client in one axis only: the minimum should equal the cap in that axis, stay at half in the other, and never exceed the maximum in either.